The wrapper hands any sample rate a host sends in setupProcessing straight to the effect after narrowing it to float. A rate of NaN, zero, a negative value, or a double too large or too small for a float (1e300, 1e-300) reaches the effect as garbage, infinity or zero. Such a set-up should be refused with kResultFalse, leaving the previous set-up and the effect's rate untouched, the same way an unsupported sample size already is.

Today setupProcessing refuses only a sample size that canProcessSampleSize rejects. Otherwise it stores the whole setup in processSetup and calls effect->setSampleRate(static_cast<float>(setup.sampleRate)), then sets the block size and the offline flag and suspends and resumes. Nothing checks the rate. NaN and non-positive values pass through as they are, 1e300 narrows to an infinity, and 1e-300 narrows to 0, so the effect can end up running at a rate that means nothing. The rate should be rejected before processSetup is touched, so a refused call changes nothing. That matches how the sample-size check already returns early.

I'll add a small static helper that tests the double first: it must be greater than 0, which also rejects NaN, and no greater than the float maximum, which rejects infinities and huge values. It then narrows and checks that the float is still above 0, which catches values that round to zero. The helper writes the narrowed value through its float& out-parameter, so setupProcessing passes exactly that to the effect. Process keeps such rates from the effect the same way, through takeSampleRate, and the header comment says so. This needs <limits>. Tests should check that NaN, 0, a negative rate, infinity, 1e300 and 1e-300 each return kResultFalse and leave processSetup and the effect's rate as they were, and that 44100 is still accepted.